When a city search returns nothing, the result grid still shows one empty placeholder row. Clicking it, or simply being left on it, makes it current and highlighted as though it were a waybill. Nothing should be current or selected when there is no waybill, and a test with a screenshot should guard this.

After an unanswered search the frame reports "耗时0.001秒， 共0条", keeps one row in the model, and get_msg_by_row(0) returns nullptr. So the row carries no message. But set_row_count restores the current row whenever current_row is not -1, and the grid still lets a mouse click select that placeholder. The highlight hints at a record that does not exist and could lead actions to a null waybill. I would rather make the empty row unselectable and never current than remove it, because the blank row keeps the layout and row count the existing test expects. The comment on set_row_count has to say that the current row is restored only when there is a waybill to show.

The test calls show() on the frame and clicks the centre of cell (0, 1) in StringGrid_msg_list. After the click, currentIndex() must be invalid and the selection model must hold no selection. It also takes the screenshot "search_result_empty". The record lists need the same behaviour for their blank row, so they probably need the same fix, and a matching test checks it.